When a device folder path passes through a regular file (for example a path under an existing file), the tool reports a bare stat error such as "Not a directory". It should report the failure to make the device folder, which says clearly what went wrong, and treat that case the same way as a missing folder.

In make_device_folder, a failing ::stat is fatal unless errno is ENOENT. When a parent component of the path is a regular file, stat sets ENOTDIR, so we return "cannot use <name>: Not a directory". That message never says that the problem is a file standing where a folder is needed. If I let ENOTDIR fall through to atomic_file::make_folder as well, the mkdir attempt fails on that file, and the "cannot make the device folder" message carries its errno. That says which of the two cases we are in: the folder is missing, or it sits under a file. I prefer this to adding a separate ENOTDIR message here, because make_folder already reports the real cause. Other errnos, such as EACCES, still fail early with "cannot use".

The test that checks every refused run ends with exactly one done line launches the text and JSON runs at the same time. A device takes one run at a time, so each device needs its own "-json" copy, and the JSON args get rewritten to point at those copies. A test should also pin down that a device path under a regular file produces the make-folder failure.